On Windows, the main-window tests read and write the real recent-documents list in the registry under HKCU\Software\Orvanta\Numora. This touches the user's own list. Tests that run side by side also share that one key, so they interfere with each other. Each test should be able to keep the list in a registry key of its own and remove that key afterwards. Normal runs should still use the usual key.

Today, Store() builds the Windows QSettings from the organization name "Orvanta" and the application name texts::kProductName in native format and user scope. The key is therefore fixed. Setting QSettings::setPath for NativeFormat has no effect on the registry, so the test fixture's temporary home folder cannot redirect it. Other platforms already follow the settings folder, which is a temporary directory in tests. I'll keep the key in a function-local static QString, defaulting to the full HKEY_CURRENT_USER\Software\Orvanta\ path plus the product name, and open QSettings on that path directly. A public static RecentDocumentsMenu::SetRegistryKey lets the test replace it. The function is unused by Store() outside Windows, so I reference it there to avoid an unused-function warning.

The test fixture then sets a key under a NumoraTests parent. The key is named after the temporary folder, which is unique among concurrent tests. The fixture removes that key once the frame is destroyed, and APPDATA is pointed at the temporary home. Tests that read the stored list should go through one store helper, so that the same assertions on DocumentCount and Document1 hold on every platform.